The comment on the grid editor options in the density code is too vague. It says nothing on how Enter and the arrows are confined to the keyboard band, where the press band lies, when a press selects the cell's text, or who hides which editors. Without that, callers cannot tell what the options do. The comment should spell out all of this.

Today the comment above EditorOptions(GridId grid) lists the parts of CellEditor::Options only by name: a keyboard band, a press band, Enter storing the trimmed text, arrows (none on the summary grid), the editor following the current cell, and nothing done on focus loss. It never says what the bands mean in use. A reader cannot tell that Enter and the arrows move only within the keyboard band, or that Enter from a cell outside it stays put. It also never says that the press band is the top rows in any column, or that a press selects the cell's text only on the two calibration grids. It is equally silent on who hides the editors.

I will rewrite only the comment, keeping the declaration as it is. The new text adds the band behaviour and the text-select rule. It also says that hiding the partner grid's editor, and the editors Escape hides, is the window's job and not something the options handle. Before I commit to that wording I still need to check the definition and the window code, so that each claim matches how they really behave. Tests, if any, should pin down that Enter from outside the band stays, and that text selection on press happens only on the calibration grids.